The header exposes a one-line helper, TypedRadix, that only the radix-box reader uses. It clutters the public interface and gives callers two ways to read a radix. It should be trimmed so that reading the radix box is the single documented entry point. Its behaviour must stay the same, including the rule that a text beyond 16 bits reads as 0.

At present TypedRadix only returns ValToInt16(text).value_or(0). Its sole caller is ReadRadixBox, which stores the result in m.Radix, notes whether it is below 2, and calls AskRadix. The same cleanup is going on elsewhere: helpers like DirectionOf and NextCount are becoming file-local, and the result-page line builders are being folded into ResultPage. I could move TypedRadix into an anonymous namespace, but one expression does not need a name. So I inline ValToInt16(box).value_or(0) into ReadRadixBox and drop the declaration.

The important part is keeping the contract written down. The fact that a text beyond 16 bits reads as 0, which AskRadix then refuses, has to move into ReadRadixBox's comment, or it will be lost. I still need to search the project for any other caller of TypedRadix, probably tests. Those tests should be turned into ReadRadixBox cases, pinning that an overlong text counts as "asked" and that a valid radix of 2 or more is taken without asking.